The image resizer only offers a plain stretch to the chosen width and height. Saving to JPG has no way to keep the file under a size limit. Users want more output options: fit the picture to the target size instead of distorting it, move the crop inside the preview box, and keep saved JPGs under a size cap. A freshly dropped picture should not inherit the crop or fit choices made for the previous one.

Right now resizeImage frees the old result, looks up the DrawPanel canvas for 画板1 and calls its resize with the registry, the source image and the target size. So the output is always a stretch, and the result is left empty if the canvas is missing. writeResult encodes non-BMP saves with encodeForName, which knows the format but nothing about a byte cap. I will move the policy into a separate output-options unit. resizeImage will call makeResult(width, height), which yields either the stretch or whatever fit the preview box's menu picked. writeResult will switch to encodeForSave, which probably re-encodes JPGs until they fall under the cap when one is set. The BMP path stays a raw write. This keeps the window code thin, where the alternative was growing mode flags inside resizeImage and writeResult. The free-before-make order stays, so two large results are never held at once.

imageIntake must call newSourceTaken after the box lets go of its picture. That way a crop offset or zoom from the last photo is never applied to a new one of a different size. The options also need resetting on window creation, and the bindings have to route the box's mouse, wheel and menu events. Tests should check that stretch output is unchanged, that the fit mode keeps aspect ratio, that a capped JPG save stays under the cap, and that dropping a new image clears the crop state.